The writer's background checkpointer runs after every single commit. Each checkpoint copies a page again even when the next commit will change it once more, such as the last leaf of a table or index pages with unordered keys. Over a large import this writes noticeably more to disk than needed. Checkpoints should wait until the log has grown to a set size. The writer must still be able to force one when it has to wait for the log to be restarted.

Today note_commit bumps committed and notifies committed_cv on every commit. run_checkpoints wakes whenever committed > tried and checkpoints at once, so a checkpoint follows each commit. I want a checkpoint only once wal_pages * page_size reaches checkpoint_after. I'll add a wanted flag under checkpoint_lock, set by the commit that crosses the mark. The checkpointer will wait for wanted && committed > tried and clear wanted when it takes upto. I'd rather use a sticky flag than test the size inside the checkpointer's predicate. That way the decision is made where wal_pages is known, and a missed notify is not lost. I also skip notify_one when the mark isn't reached, to avoid pointless wakeups.

wait_for_checkpoint waits on tried >= committed. If nothing set wanted, that wait could hang, so it must set wanted itself and notify before waiting. The header needs a checkpoint_after field and a default constant, and its comment needs updating. A test should pin down both cases. With a mark of 0 there is a checkpoint beside the writer. With a mark the log never reaches there are no checkpoints during the run. In both cases the data should come out whole and no -wal file should be left after finish.